When a page's META tags are edited and saved, a tag the page already has is rewritten in the catalogue's own form. Its name is respelled (KEYWORDS becomes Keywords), its attribute order is changed, and its quoting style is replaced. Tags the page lacks are glued onto whatever comes before the head's end tag. A dropped duplicate leaves an empty line behind. In XHTML pages, added tags are not closed with "/>", so the saved file is no longer well-formed XML. A save should change only what was edited: a present tag keeps everything but its CONTENT value, and added tags sit on lines of their own, closed the way the page closes its tags.

Today FinishMetaTag handles a held META tag whose content is marked by throwing the page's tag away and writing ComposeTag's output in its place. That is the catalogue's spelling of the name and attribute, put into the page's case. So `<META NAME="KEYWORDS" CONTENT="old">` comes out as `NAME="Keywords"`, and a single-quoted, reordered or unquoted tag comes out double-quoted in name-then-content order. AddPendingTags and AddTitle write new tags right before the head's end tag, followed by LineEnd(), with no break in front. The result is `<meta charset=...><meta name=...>` on one line. When a second tag of the same name is dropped, only the tag goes, and its line feed stays, leaving a blank line.

I want a present tag to keep its kind and spelling. I will build the output from the held text itself and swap only the CONTENT value, which is what WithContent does. The value must be escaped for the quote it already stands between. If it stood unquoted and the new value cannot stand bare (for example "k, l", with a space and a comma), it gets double quotes. An unquoted value followed by a slash, as in `CONTENT=old/>`, must not leave a stray slash. A tag cut short by the next tag still gets its ">" supplied, so the bCutByTag case must be carried through. I keep ComposeTag for tags the page lacks, and split out ComposeValue so the value is computed the same way for both paths. AttributeValueForPage does the charset conversion and escaping together.

For layout, whitespace between tags is held back until I know what follows it. HoldSpace collects it, and Write flushes it before real text. The old single write point becomes WriteOut. Then an added tag can open its own line inside the head: the line break goes before it and the held whitespace before the end tag is kept. A removed tag can take its own line with it when it stood alone on that line. StartsLine answers whether the next thing begins a line and which blanks precede it. It reports -1 when part of that indent has already been written, so I never delete text that is already out. AddTitle becomes ComposeTitle, so the title goes through the same line-of-its-own placement, and an empty title adds nothing.

XHTML detection goes in NoteMarkup and the existing attribute noting. Any one of these signs closes added tags with " />": an XML declaration, an XHTML DOCTYPE, the XHTML namespace on the html tag, or a tag the page itself closed with "/>". These must not count: a plain `<!DOCTYPE html>`, a `<?php ... ?>` instruction, a different xmlns, or a quoted attribute value that merely ends in "/" before ">". A looser check would turn ordinary HTML pages into XHTML.

A value emptied before it was ever written must add nothing and clear its modified mark, leaving the page byte-identical. Line ends stay whatever the page uses: "\r\n" by default, "\n" for LF-only pages.

The tests should pin down several things. The page's spelling of name and attribute is kept. Single, double and no quotes are each preserved, with quotes added only when needed. There is a line break before every added tag and title. A dropped duplicate leaves no empty line. Each XHTML sign, and each non-sign, is checked on a page whose only change is an added tag. Many existing expectations change accordingly. Separately, a saved XHTML manual should still parse as XML, which the multilingual site test can probably check through an external parser.